Sorted list boxes and the puzzle list order names by the system's locale. Under C.UTF-8, which the tests use, accented capitals such as "Águila" or "Ñandú" land after "Z". Names should follow Spanish order on any machine: accents and case aside, with ñ after n.

Today ListBox::addItem builds a default QCollator, case-insensitive, and ListaPuzzles does the same for its stable_sort. A default QCollator takes the system locale, so under C.UTF-8 every accented capital sorts after Z. The fix is one shared comparison that builds its collator from QLocale(Spanish, Spain) rather than the system's. Qt's own collation data then applies, case-insensitive, and ñ comes after n. I declare compareNames in the forms controls header and use it both in addItem and in ListaPuzzles. The puzzle file then includes that header instead of QCollator. The collator is built once, as a function-local static.

Names that differ only in case compare equal. In the list box, a new entry still goes after any equal entries. For the puzzle list, the folder's order can differ from one machine to another, so stable_sort would give no fixed result. I switch to sort and break ties by the raw byte order of the names. A ListBox test should add mixed names such as Zorro, Ñandú, árbol, Águila, ÑU and nuez and check the full Spanish order. A matching test should check the load window's list.